The simulator rejects reader data that contains Latin-1 characters such as ÿ. Only plain ASCII printable text is accepted today, so `--data1` cannot be made to return the byte 0xFF. A network link has to escape that byte, and it is the case we most need to exercise. Free-text reader data should accept printable Latin-1 characters and send each as its single byte. Fixed-length fields should stay ASCII-only, and the help for `--data1` should say that Latin-1 is allowed.

Right now `isPrintable` walks the value as plain `char` and rejects anything below 0x20 or above 0x7E. `char` is probably signed here, so every byte from 0x80 up reads as negative and fails the `< 0x20` test. Either way, anything outside ASCII printable fails. `readOptions` converts each option with `toLatin1()` and then runs this check. That means a ÿ typed on the command line becomes the single byte 0xFF and is refused, even though that byte is exactly what a reader's data might hold.

I'll give `isPrintable` a `latin1` flag that defaults to false, so other callers keep the strict ASCII rule. Inside, I'll cast each byte to `std::uint8_t` so the comparisons are unsigned and don't depend on the sign of `char`. When the flag is set, bytes 0xA0 through 0xFF are also accepted. The range 0x80–0x9F stays excluded because those are C1 controls, not printable text. In `readOptions` I'll pass `t.length == 0`. Free-text fields get Latin-1, while fixed-length fields (those with a nonzero `t.length`) keep ASCII only. I prefer this to widening the check for every field, because fixed-length fields have their own format.

The 200-byte cap still counts bytes, which now match characters one for one since Latin-1 has one byte per character. Characters outside Latin-1 become '?' under `toLatin1()`, and '?' passes the check. I'll note that but leave it alone. The help text for `data1` gains a sentence about Latin-1. Tests should cover these cases: `--data1` containing ÿ is accepted and polled back as 0xFF, 0x9F is rejected, a fixed-length field containing é is still rejected, and a control character is still rejected.